The line printer daemon's protocol header carries general text helpers: a control-character check, a cleaner for outside text and its length limit. Its source also keeps its own word splitting, digit checks and line walking. Other code needs the same rules. These belong in one shared place that everything uses, and the header comment should name the connection code by its current name.

Today the protocol header declares kMaxJobText (128), HasControlCharacter (true for bytes below 0x20 or 0x7F) and CleanText (control characters become '?', cut to a limit). The source adds private helpers. SplitBlanks splits on blanks and tabs and skips empty words. AllDigits pairs with an unchecked from_chars. ParseControlFile walks lines by hand. I want these in one shared text module. The protocol header then stops declaring them, and the protocol source and the connection handler include that module directly. kMaxJobText must stay reachable as sim::kMaxJobText, because ParseFileAnnouncement and the fuzz target both use it. Anything that reached these through the protocol header probably needs its own include, and I still have to check for such callers. I also update the opening comment so it points at lpd_handler.

The shared helpers have to match the old behaviour. Word splitting treats blank and tab alike, and the queue name is still the first word. Line splitting must not differ on a trailing newline or a missing one, though lines shorter than 2 are skipped anyway. The number parse must reject empty or non-digit text, and the announcement keeps its 12-character cap. Unlike from_chars whose result was ignored, it should probably fail on overflow. Tests should pin splitting with mixed blanks and tabs, HasControlCharacter at 0x1F, 0x20 and 0x7F, and CleanText's replacement and cut.